The input builtin registration table still carries a placeholder alias that points input-related builtins at a "not available yet" stub, and it keeps the related include. Input builtins are meant to be fully wired now, so the leftover placeholder path should go. That leaves no input entry able to quietly fall back to a stub.

Right now the file includes NotAvailable.h and defines kInputLater as an alias for F_NotAvailableYet, next to the InputRow struct and the kFirstRows table. kFirstRows already lists real functions such as F_SplashSetCaption and F_SplashSetFullscreen. The alias is probably a leftover from when some input builtins had no real implementation. Once every row points at a real handler, kInputLater is dead weight, and keeping it invites someone to reintroduce a stub entry without noticing.

I'm deleting the alias and the include together rather than leaving the include for possible future use. Nothing else in this file should need NotAvailable.h. I still need to grep the file for any remaining kInputLater or F_NotAvailableYet references, because a leftover would break the build. I also need to confirm that other files needing the stub include the header themselves. A test should check that each registered input builtin resolves to a real function and not the not-available stub, with the expected argc.